Compiling long function texts is far too slow: the time appears to grow with the square of the text length, and the parser needs a lot of memory up front. Large expressions should compile in time roughly proportional to their length, with the same results and error reports as today.

The present compiler repeatedly rewrites the working text and looks up each "(" partner with MatchingClose. That walk is linear, so calling it for every bracket of a deeply nested or long text makes the whole compile quadratic. I will add MatchingBrackets to this shared header. It makes one stack-based pass and records every bracket's partner in both directions. A ")" with nothing open, and a "(" still open at the end, both keep npos, so callers can still detect unbalanced input. A test should cover nested pairs, adjacent pairs, an unmatched ")" at the start, an unclosed "(", and the empty string.

The compiler is moving to its own source file, so kValueStart has to leave the parser source's anonymous namespace. I will make it a constexpr in this header so both files share one value. The local definition must then go, which means also removing it from the file that defines it. The header needs <vector> for the new return type.